The configuration check says nothing about whether a site's database connection crosses the network unprotected. A site section can name a server on another machine, and the check stays silent. Sites should accept Criptografia, CertificadoCA and NomeCertificado so the connection can be required to be encrypted and the server verified. When a remote server is not required to be encrypted, the check should report one finding saying so. A correctly protected site, or one on this machine, should draw no finding.

Today the configuration-check test builds its site sections with Server=db1. The only findings it expects are about the password, a misspelled key, and the [Configuracoes] values. Once the check starts judging protection, db1 is probably read as a server on another machine, so every baseline case would gain an unexpected Criptografia finding. I point those cases at localhost and say why in a comment: nothing crosses a network there. The existing cases then keep testing only what they were written for, and the clean case still expects nothing.

The check itself should not be invented in the checker. The connection layer is the one that knows how the driver and connection string will actually behave, so VerificaConfiguracao should ask it for the findings. It does so only when the site is active and Server is not empty, and files each finding under the section and key it is given. For that to work, the loader has to read the three keys and ChavesFilial has to list them, or they would be reported as unknown keys. The same values also have to be carried into DadosConexao wherever ConectaSite is called, in processing and in the status report.

The new test case should pin down two edges in one configuration. [T] uses Server=db1,1433, so a host with a port must still count as remote. [U] is remote but sets Criptografia=Exigida and CertificadoCA=Sistema, and it must stay quiet. Exactly one line is expected, under [T], with the full message text: the connection is not required to be encrypted, and the user should set Criptografia=Exigida and CertificadoCA. Fixing the wording in the test keeps the operator-facing advice stable.